Today `run_pass` can only score a table with the eight built-in scoring methods. Many tables already carry their own confidence for each candidate, such as a model's probability or an e-value. There is no way to treat that column like a method, so users cannot draw curves, calibrate a policy or bootstrap on it. They want to name such a column when running a pass and get the top candidate's value as one more column after the methods. They also need to say when lower values mean more confidence, so those values are flipped to fit the higher-is-better convention.

Right now `run_pass` takes eight parameters: table, scores, delimiter, columns, keep_ids, progress, group_column and fingerprint. `convert_arguments` turns them into a `PassArguments` holding a `pipeline::PassRequest`. `run_pass_impl` then reads the table once through `pipeline::run_query_pass` and fills a `QueryTable` with one column per requested method. The group column already works as an optional extra: it travels in `request.table.group_column`, keeps top ids, and records each query's top group. The confidence column can follow the same route. The pipeline side gains `confidence_column` in the table options and `confidence_cells` on the table, and keeps ids when that option is set. In this file, though, the cells still need to become numbers, be negated when asked, and be appended as a method-like column.

I add two parameters, `confidence_column` and `lower_is_better`, at the end of the signature. Putting them last leaves existing positional calls unchanged. `kParameters` and the `bound` array both grow from 8 to 10. The required count in `kSignature` stays at 2. The docstring in the functions table has to match the new signature.

I keep the logic that does not belong to argument binding in its own unit. `request_own_column` adds the column to the read request. `add_own_column` runs after the pass and appends the column, or fails on a cell that is not a number. The column is stored under a placeholder method, `kOwnColumnPlaceholder`, because `QueryTable::methods` holds `ScoringMethod` values and I do not want to widen that enum. Widening it would make the column look like a scoring method everywhere else. The placeholder is rewritten before a policy leaves the pass, and the policy file stores `confidence_column` as its method name together with the column. Doing the append inside the closure passed to `run_gil_free`, straight after `run_query_pass` succeeds, means a bad cell comes back through the same error path as any other read failure. It also happens before the fingerprint is taken.

The main edge case is when the named column is the one already read as the score. Reading it a second time would be wasteful, and `plan_columns` might reject the duplicate. So I set `is_score` when the name equals the score header. That header is the default name of `table::Column::Score` unless `columns` renamed it. For that reason `convert_own_column` runs after `columns` has been parsed and scans `request.table.header_names` for a rename. In that case the top scores already are the values. I parse `lower_is_better` even when no column is given, so an invalid flag still raises. A `None` or missing column leaves `own` empty and changes nothing else.

Other things to check elsewhere: a pass on the own column may need the probability check that `pass_probability_check` now exposes. The pipeline also copies `probabilities` into the table now, and I should confirm how the placeholder column interacts with that check.

Tests should cover these cases:
- A table with an extra numeric column yields one more column whose values are the top candidate's cells.
- `lower_is_better` negates those values.
- A column equal to the score header, under both the default and a renamed name, matches the top scores.
- A non-numeric cell surfaces as the pass's error.
- A missing column fails at planning.
- Omitting both parameters leaves output exactly as before.
- A non-boolean `lower_is_better` and a non-string `confidence_column` raise.